Streaming atomic writes, such as backup archives and restored files, go straight to the disk function and bypass the injectable file writer. Because of that, tests cannot fail them or count them, and an engine with no writer can still touch disk. Route them through the writer like whole-buffer writes.

Today FileWriter has a single pure virtual, WriteAtomic, which takes the bytes and WriteOptions. Code that produces its content while writing, like the backup archive and RestoreFile, calls WriteFileAtomicFrom directly with a fill callback. So the FaultyWriter test double never sees those writes, and neither does any engine-level substitute. I'll add a pure virtual WriteAtomicFrom(path, opts, fill) that carries the same promise: if fill fails, or the write around it fails, path keeps its old contents. Disk forwards it to WriteFileAtomicFrom. FaultyWriter should fail such a write before fill runs, and share its write count with WriteAtomic so that FailNth covers both kinds. Because many callers only set a mode, I'll also add a non-virtual WriteAtomic overload that takes a mode_t and leaves every other option at its default.

An override in a subclass hides that overload, so every overrider needs using FileWriter::WriteAtomic. All callers then take a FileWriter&, and the engine falls back to a writer that refuses every write. A test should check that a failed streaming write never calls fill and leaves the old content, that FailNth counts across both kinds of write, and that the requested mode is applied.